When a worksheet set is a targeted practice set built from an earlier graded sheet, its running header looks the same as an ordinary set's header. Teachers and students cannot tell which graded sheet the practice is aimed at. The header should say that it is targeted practice and name the grading it comes from.

RunningHeader builds the "who" part from the name or class text, adds "全班同一套" for whole-class sets, and then appends answers/questions, sheets, seed, set number and page info. Nothing records that a set is aimed at an earlier grading, even though SetFacts will carry an aimedFrom field. When aimedFrom is non-empty I'll append " · 针对练习（…批改）" to who. aimedFrom probably isn't already a u16string, so I'll widen it through an iterator-range construct, which probably only holds up for ASCII contents like a date or ID. That needs a check. When aimedFrom is empty the header stays exactly as it is now.

WidestRunningHeader measures the worst case with page numbers 888. Aimed sets can have answer keys that run to more pages, so three-digit numbers are plausible. I'll leave those values as they are and add a comment saying so. Because the widest header is computed through RunningHeader itself, the aimed text gets measured too. Tests should check the header with and without aimedFrom, and that the widest measurement includes the aimed text.